The tests that read the shared audio and archive fixtures from disk are named inconsistently across formats. Some use "Fixture", some "Fixtures", some no marker at all, and one has it at the end of the name. Because of this, no single gtest filter selects every test that depends on the shared fixture folders, and none excludes them all. The MPEG audio tests are among those that don't fit. I want every test that needs the shared fixture files to carry one common, recognisable marker in its suite or test name. Then they can be run or skipped together, for example on machines without the fixtures.

In the MPEG audio test file, two things read the shared fixture folder. One is the parameterised suite MPEGaudioFixtureTest with its ReadsSharedFile case, instantiated as MPEG. The other is the plain TEST suite MPEGaudioFixtures, with HandlerCopiesID3v2ThenID3v1ThenStream and HandlerStoresNothingForEmptyFile. All of them skip when kAudio is not a directory. The fixture-based HandlerWritesFieldsInOrder builds its input from header bits, so it does not obviously need the shared folder the way the others do, and its name does not say. Other formats have the same problem. The WMA, FLAC, WAV, OggVorbis and APE handler tests skip on a missing kAudio but carry no marker. The AAC fixture test is called just Fixtures. The zip and rar suites use ZipFixtureTest, RarFixture and RarFixtures, and one zip test ends its name with "OnTheFixtures".

The fix is a naming convention, so there is no behaviour to change. Every affected name should contain "Shared" next to the fixture wording, or as a "SharedFile" prefix for the handler tests. A filter like *Shared* then picks them all up. I could instead add a gtest environment check or a label in the build system. But the tests already skip themselves when the folder is absent. What is missing is a way to select them by name, and renaming does that with no new machinery.

For this file I rename the parameterised class to MPEGaudioSharedFixtureTest. TEST_P and INSTANTIATE_TEST_SUITE_P must use that same class name, or the build fails. The plain suite becomes MPEGaudioSharedFixtures. For consistency with WMA, FLAC, WAV and OggVorbis, HandlerWritesFieldsInOrder becomes SharedFileHandlerWritesFieldsInOrder, though in this file it probably builds its data in memory. That is worth a second look, so the prefix does not mislead. Each parameter-name lambda only cleans up the file name, and it stays as it is. The same renames go into the rar, zip, AAC, APE and other audio test files. The zip local-walk test gets its name reordered so "SharedFixtures" leads.

Nothing here changes what is checked, so no new test is needed. What matters is that the build still compiles. After that, listing the tests with a *Shared* filter should show every fixture-reading test, and a negative filter should leave only ones that never touch kAudio or the archive folders. Any CI script or filter that mentions the old names probably needs updating too.